The notes box is meant never to hold a paragraph longer than it takes, or more notes than a notes file holds, but only some ways of editing respect that. Typing, Backspace, Delete, Enter, Paste and input-method text are checked. Cut, Ctrl+Backspace, Ctrl+Delete, the context menu's Delete and a drag of the selection can still join paragraphs past the limit, and nothing stops a future route either. Every change to the text, however it is made, should keep both limits. A refused change should leave the text and selection exactly as they were, with a beep, except from the window's paste call, which stays silent and reports why.

Today NotesBox guards each way in separately. keyPressEvent calls paragraphsFit with Extent::CharBefore or CharAfter for Backspace and Delete, notesFit plus paragraphsFit for a typed character, and notesFit alone for Enter. inputMethodEvent checks the commit string as a whole. pasteText narrows the text and checks both limits before calling setSelText, and insertFromMimeData goes through pasteText. Anything else reaches QPlainTextEdit unchecked. Examples are Shift+Delete as Qt's own Cut, the Edit menu's Cut, the context menu's Delete, word deletion with Ctrl, and moving a selection by dragging. Each of these deletes or moves a selection that may span a paragraph break, so the two halves join into one paragraph over longestParagraph. Adding another predicate per route would only move the gap to the next route I forget.

So I want one guard at the document, where every change passes whatever its source. On contentsChange, checkChange records the new length and block count and decides whether the change breaks a limit. On contentsChanged, once the document has finished, refuseBrokenChange undoes it and clears the redo stack. It then puts back the selection that noteSelection recorded, and noteSelection stops updating while a broken change is pending. The guard must not fire on Undo, Redo or Open. Undo and Redo return to states that already kept the limits. Open puts text in with undo off and may already be over a limit. I tell edits apart by undoCommandAdded. This relies on that signal arriving before contentsChange for the same edit, and I need to confirm that in Qt before trusting it.

Undoing exactly one change has a catch. While the document counts as modified, Qt folds consecutive typing into the previous undo step, so undo would take back more than the refused keystroke. I keep the document unmodified after every change so that each edit is its own step. That means setFontAttributes no longer needs to save and restore the modified flag. Whatever else reads isModified probably has to track changes another way, which still needs a look.

For the rules, the notes limit refuses only when the length grows and ends above notesfile::longestNotes. A file opened over the limit can therefore still be shortened. The paragraph rule lets through a change that stays inside one block and adds no more than it removes. Otherwise it walks the blocks from `from` to `from + added` and refuses if any holds more than longestParagraph characters. This works because a block holds its paragraph one character per model character. longestParagraph now comes from exacttext::paragraphLimit so the two cannot drift apart.

Around the guard, pasteText becomes setSelText under m_quiet and returns m_refused, so the window's caller keeps its answer without a beep. I override setSelText so that a refused replacement restores the selection by start and length. That is exact even when it sits between a CR and its LF, which the cursor restore alone might not reproduce. insertFromMimeData just narrows and calls setSelText. The per-key checks go away, leaving only the character-set filter. Ctrl+H now sends a real Backspace key to the base class rather than editing a cursor directly, so it makes an ordinary undo step like any other.

Tests should drive every route against both limits: typing, Tab, Enter, Backspace, Ctrl+H, Delete, the Ctrl word deletions, Shift+Delete, Shift+Insert, input method, menu Cut, context Delete, drop and drag-move. Each time they should check that the text and selection are unchanged, and that a refused menu Cut leaves Cut enabled. A separate test should show that Undo and Redo pass freely and keep the limits. The benchmark gains a case with the largest notes made of paragraphs as long as the box takes, because the guard now runs on every keystroke.